Turning a system failure code into readable text only works for page loads today, and the codes those messages rely on are declared in scattered headers. I want one shared way to describe any HRESULT, or a Win32 code in its HRESULT form, so that other parts of the library can report failures the same way. The page loader should keep giving clear messages.

This header declares the URL moniker errors, INET_E_INVALID_URL through INET_E_REDIRECT_FAILED, with their Windows values, next to the BINDSTATUS codes. FetchErrorText in the net code switches over those errors except INET_E_NO_SESSION, plus E_ACCESSDENIED, E_ABORT and E_OUTOFMEMORY. It has a special case for HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) and otherwise formats the code in hex. That mapping sits in the page loader, so nothing else can reuse it. Another header also keeps its own list of COM and Automation HRESULTs. I am moving the mapping behind a general error-text routine. FetchErrorText will simply forward to it. The HRESULT constants need a single home: if an inline constexpr with the same name stays here and also appears in the shared place, both in namespace win, the build fails on the redefinition. So the INET_E block leaves this header and keeps only the BINDSTATUS codes.

Every file that reads INET_E_* through this header still needs a look, so it can include the shared declaration instead. The values must stay exactly as they are, 0x800C0002 and so on. A test should pin the text for each moniker error, for the file-too-large case, and the hex fallback for an unknown code. The page loader should still show text that makes sense to a user.